Loading a large instrument file takes more memory at its peak than it should. The whole file's text is still held while the parsed rows are sorted into the list, so the raw bytes, the rows, and the room the sort needs are all alive at the same moment. Long instrument lists should load without that extra peak, with the same rows, the same order and the same reported problems as today.

At present readInstrumentFile reads the whole file into bytes, strips a byte-order mark, and hands the text to parseLines. parseLines fills a local vector of InstrumentRow and then calls list.append, which, going by the comment, sorts all the rows once at the end. Because bytes is a local of readInstrumentFile, it stays alive through parseLines and so through that sort. For a long file the peak therefore holds the text, the rows, and whatever the sort allocates. The rows vector is already reserved up front to avoid the doubling overhead, so the text lingering through the sort is the part still worth removing.

I plan to split the row-reading part out into parseRows, which only fills a caller's vector and returns ok. parseLines keeps its signature and behaviour for its other callers by calling parseRows and then appending. readInstrumentFile calls parseRows itself, releases the text with a swap against an empty string (clear alone would keep the capacity), and only then appends. I chose this over turning parseLines into something that takes ownership of the string, because the other callers probably pass text they still need. The rows must still be appended even when ok is false, as they are today, so a partly bad file keeps its good rows. Tests should check that loading a file, with and without a BOM, gives the same rows, order and problem text as before, including on a file with a bad line.